The input frequency box on the expert page only takes digit keys, but Ctrl+V and drag-and-drop get around that filter. Pasting text such as "11.727,5 MHz" puts dots, commas, spaces and letters into a field that should only ever hold digits. Whatever comes in by paste or drop should keep only what typing could have produced: the digits, in order, replacing any selection. The cursor should end right after the inserted digits, and the stored form value should follow. A paste that holds no digits should leave the box as it was.

On the expert page, txtExpInFreq already refuses non-digit keys, and an existing test checks that typing works there. Pasting and dropping do not go through the key handling, though, so the line edit's normal insert takes the clipboard text as it is. The session's form copy, p.s.form.txtExpInFreq.text, then holds text that the frequency code was never meant to read. The filter has to cover insertion itself, not only key presses.

A validator looks like the obvious tool, but it would reject "11.727,5 MHz" outright rather than keep "117275". What I want is to strip the text: keep the digits, drop everything else, and insert the result where the paste would have gone, replacing any selection. The cursor then has to land after the kept digits, not after the length of the raw clipboard text. Drops probably need to take the same stripping route as paste so that both behave alike. I still need to look at how the view routes a drop before I settle that. Any length limit the box already has should still apply to the stripped text, and I still need to check how that interacts.

The edge cases are these. A selection covering the whole field is replaced. A paste into the middle keeps the text on both sides: "1200" with the cursor at 2 and "x5y" pasted gives "12500" with the cursor at 3. A paste with no digits at all, like "abc", changes nothing. It must not clear the selection's text or stir up a change event that rewrites the value.

The test sets this up by turning on the expert input with ckExpTPen, then activates the window and waits for it, because Ctrl+V as a real key event needs focus. It selects all, sets the clipboard to "11.727,5 MHz" and sends Ctrl+V. It then checks the text "117275", the cursor at 6 and the session text. Next it checks the mid-field case through paste() and the no-digit case. While I'm in this file, I also rewrap a couple of long lines, the picture-proportion check and the screenshot save path, to fit the line width. Their behaviour does not change.